The desktop tests for the game hang or fail on a busy or slow machine. Some waits are fixed and short. Others, such as an xdotool command waiting for a window that never appears, can block the whole run with no end and no hint of what stuck. Each helper waits in its own way and gives up at its own point, so one slow start of Xvfb, the window manager or the game breaks tests that are otherwise sound.

What is wanted is one shared, generous start-up allowance for these waits. No helper command should be able to hang the suite. A command that gets stuck should be stopped and reported as a test failure that names the command.

Right now the test helpers poll by hand. Xvfb's constructor loops up to 100 times with a 50 ms sleep, watching for the X socket and a working xdpyinfo. WaitForWindow and WaitForMessageBox each loop `seconds * 10` times with a 100 ms sleep. RunCommand just runs popen on the command and reads until EOF. That last one is the real danger. If a command never ends, for example `xdotool search --sync` waiting for a zenity window that never shows, RunCommand blocks forever and the test binary hangs with nothing to say why. The 5-second Xvfb limit and the scattered 20 s limits are also arbitrary, and they are too tight for a loaded machine.

I want every wait to go through the existing WaitUntil, with the allowance taken from the shared kStartUpSeconds that the other helpers, the window manager and the second-copy test also use. This file now includes desktop_kit.h, which probably declares both. Rather than repeat the poll loop, I'll write a small WaitForOutput that keeps running a command until it prints something or the time runs out. The window and message-box waits then become one-liners.

For RunCommand I'll wrap the command in `timeout -k 5 60 sh -c '<command>'` instead of adding an alarm or a select loop in C++. The coreutils timeout kills the whole child and sends SIGKILL if SIGTERM is ignored. That means the command has to be quoted for sh, so I need a Quoted helper that puts single quotes around the text and writes each embedded quote as `'\''`. Many callers already use single quotes inside their commands, so this escaping is the part most likely to break. After pclose I check the exit status. If WIFEXITED holds and the exit code is 124 (timed out) or 137 (killed after the grace period), I call ADD_FAILURE with the command text and the 60 s limit. ADD_FAILURE is non-fatal, so RunCommand still returns whatever output it has and the test goes on to fail in a readable way. The drawback is that a command whose own exit code happens to be 124 would also be flagged. The second-copy test runs its own `timeout` but ends with `; echo $?`, so the shell itself exits 0 and that case is fine.

In Xvfb, the old loop broke out both when it lost the display-number race and when it won, and then checked waitpid again to decide whether to kill. That second waitpid would fail on a child the loop had already reaped. Now a `lost` flag records that the child exited. The server is taken only if the wait succeeded and `lost` is false, and it is killed only if it is still ours and not taken. This avoids reaping twice and avoids killing a pid that has already been reaped.

Other changes go with this one. GameWindowTest uses kStartUpSeconds, and the tests wrap StartGame in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. OpenTheDialog drops `--sync`, because with it a single command could sit for the whole 60 s limit and never let WaitUntil's own timeout act. Quit gets a 30-second wall-clock limit, and the Kiosk test hands typing into the file chooser to a ChooseInTheDialog helper.

For tests, I want a command containing single quotes to still run correctly through Quoted. A deliberately endless command such as `sleep` past the limit should return and record a failure that names the command, not hang. Xvfb should still come up on a free display number when another server has taken one.